The other-exit notice (table closed, network lost, not enough coins) is often shown while the table window is minimised. If it stays tied to an owner from an earlier showing, it goes down with that window and is never seen. Such notices should show on their own when the table is minimised. Other table windows, such as the score board, hand history, sound settings and speak bubbles, should be shown owned by the table.

Today Form::Show(const Form&) records the owner in impl_->owner. If the window is not already a Qt::Dialog, it swaps the window-type bits for Qt::Dialog. Once that happens, nothing ever undoes it. A later plain Show() leaves both the dialog type and the owner in place, so a notice raised while the owner is minimised goes down with it. Giving the notice no owner only on the first showing is not enough, because the earlier owned showing has already changed the flags. I need a way back. I will remember the window type in impl_->unownedType just before the conversion, with Qt::Window as the default. A new ShowWithoutOwner clears the owner. If the window is a dialog, it also clears the QWindow's transient parent and restores the remembered type. Restoring the type matters because Qt makes a parentless dialog transient for the whole application.

The other-exit call sites get a shared ShowOtherExit. It shows the notice without an owner when MainForm's WindowState() is 1, and owned by the main form otherwise. Score, history, sound and speak bubbles switch to owned Show. A test should show the notice owned and then without an owner, and check that the window type and transient parent are restored. It should also confirm that a window never shown with an owner is left untouched.